The in-flight projectile record still uses placeholder member names such as weaponValue1, launchValue2, value1, byte2 and weaponByte3. Weapon code, bullet flight and save handling cannot tell what any slot means. The firing character and current zone also live in separate run-time members, apart from the record slots that hold them in saves. Every member should carry a name that says what it does, with units and sentinel values. The existing accessors should keep working on the same storage. The saved 97-byte layout must stay unchanged so existing saves still load.

Today Projectile lists its members in save-record order under neutral names. Only a few slots have meaning at all, and that meaning comes through accessors elsewhere: ProjectileKind reads byte1, ProjectileHoldLastFrame reads byte2, ProjectileElapsedMs and ProjectileAnimationTime read value1, ProjectileLifeLeft reads weaponValue2, and ProjectileSpecular reads value4. FiringActor and ProjectileZone return firingActor and currentZone, two run-time members that are not stored. So the owner and zone are not saved as themselves, even though the record has open Long slots that clearly carry them.

The launch copies item values in a fixed order: speed, sprite set, explosion sprite set, hit sound, kind, sub-kind, item, damage, and so on. I line that order up against the record to fill most slots, and a few remain ambiguous. The two Longs given at launch are the item and the owner, since those are the only values the launch takes from its caller. The Long that starts at -1 is the current zone, so the link stays run-time. The two item bytes become motionMode (from StandToFire) and chargeTrigger (from the kind flag), and hold takes the remaining byte. The sub-kind becomes damagePhase. I write this reasoning into a comment above the struct so the next reader does not have to rebuild it.

I could keep the placeholder names and just add more accessors, as the code already does. That would leave two names for every field and keep firingActor and currentZone as duplicates of record slots. I prefer to rename the members themselves. The weapon-code spellings survive as thin reference accessors: ProjectileSubKind, ProjectileStandToFire and ProjectileKindFlag. The kind values 4 and 99 become shared constants, and kProjectileAnimation aliases the explosion value so scripts that show interface animations keep the same number. FiringActor now returns owner and ProjectileZone returns the stored currentZone. Default values move with the meaning: item and owner start at -1 and hitSound stays -1.

One slot does not simply rename. The last 32-bit slot was weaponValue4, an int32 written with BufferWriteLong, and it becomes verticalSpeed, a float written with BufferWriteSingle. The record size is unchanged, but the bytes for a given number differ. ReadProjectile must read that slot as a Single to match, and I need to check it.

Everything that names the old members has to follow: WriteProjectile, the test fixture writer, the round-trip kind case, and the save-body test. The fixture writes the last slot as a Single too.

The save-body test pokes a filler byte of damagePhase's 4-byte slot at index 53, and that index looks wrong to me. Five floats, two Longs, a float, four Longs and the kind byte put damagePhase's slot at offsets 49 through 52. That makes 53 the first byte of damage, not filler. I move the poke to 52, the last filler byte.

The tests should pin down four things. A damagePhase of 0xAB survives a round trip in its widened slot. Owner and damagePhase read back correctly with junk in the filler. The reader ends exactly at kProjectileRecordSize. The collision shape is still rebuilt rather than stored.